Errors raised by the GUI wrapper objects have no script error kind of their own, so scripts cannot catch or tell them apart under a dedicated engine error name. Add a GUI error kind named EVCLError whose message gives the native class name and then the message.

The error table is one X-macro list, KESTRIN_SCRIPT_ERRORS. Each entry gives a kind, an engine error name and a format text. The ScriptError enum is generated from that list, and ErrorName maps each kind to its name. The network entry, SocketError, is currently the last one, with "ESocketError" and a plain "%s". GUI wrappers have no matching entry, so there is no proper name to raise their failures under. I'm adding VCLError with the name "EVCLError" and the text "%s - %s", so the native class name and the message go in as two separate arguments. Callers then don't have to glue them together themselves, as they would with a single "%s".

Because the enum and the name lookup both come from the macro, the new kind is picked up on its own. The test, though, checks every kind's name against a hand-kept set of allowed engine error names. That set doesn't yet contain "EVCLError", so the test would fail for the new kind, and I have to add the name to the set. The test should confirm that every kind maps to a known name. The two-argument format still needs its own check at the call sites that raise the error.